The project-header includes in the test sources are in plain alphabetical order, which hides how the modules layer on each other. I want them grouped by layer, lower layers first, and the same convention used in every test file, so dependency direction is readable at a glance.

Right now this test file lists its project headers alphabetically. That puts "arrays/targets.h" first, interleaves "gcd/extended_gcd.h" and "lang/variables.h" between core and numbers, and pushes the two toplevel headers after the support block. I want the order to follow the layering instead: core, then numbers, then gcd, toplevel, lang and arrays, with the support headers kept together at the end. The other test source gets the same treatment, with its gcd and frontend includes moved after the numbers block. The system headers above them stay where they are, and so does the namespace tavrin::test opening.

This is only a reordering, so no code or behaviour should change. A header that quietly relied on something pulled in earlier could still break when its neighbours move, though, so a full build of both test files is the real check. A test cannot pin down include order itself. The existing tests just need to compile and pass unchanged. Other test files probably need the same pass so the convention stays consistent.